The printer list (`--list`, plain and JSON) shows texts that come from the printer or the firmware file, such as serial, model, version, status and file name, in an inconsistent way. Plain output replaces every non-printable byte and every double quote with "?", which loses information: two printers whose serials differ only in such bytes look the same, and the shown value cannot be fed back to pick a printer. JSON output passes the raw bytes through. Both forms should show these outside texts by one reversible rule, matching the rest of the tool.

Right now this file has a local helper, `Printable`, that maps each byte outside 0x20 to 0x7E, and also `"`, to `?`. It is used only in the plain-text branch of `WritePrinterList`, for serial, model, version and status. The JSON branch puts `p.serial`, `p.model`, `p.version` and `p.status`, plus the firmware's `file` and `version`, into the document unchanged. So the two output modes disagree, and the plain mode cannot be reversed. That matters more now, because the serial reader is also changing. It no longer turns non-ASCII units into `?`. It keeps bytes below 0x100 and writes larger units as UTF-8, so a serial can hold arbitrary bytes that must be displayed somehow.

The project now has a shared escaping rule, `text::EscapeOutsideText`, with a matching `UnescapeOutsideText`. The serial filter uses the unescape side to compare the `--serial` option byte for byte with the device's serial. That is the reason to drop `Printable` and not tweak it. A lossy substitution would break the round trip of copying a serial from `--list` output into `--serial`. I also want the listing to follow the same rule as firmware info, the exit JSON and the dialog backends, so one printer's serial looks identical everywhere.

I will apply the escape in both branches. In JSON I could let nlohmann encode raw bytes, but invalid UTF-8 can make its dump throw or substitute characters, depending on how `DumpJson` is set up. That probably needs a look, but escaping first avoids the question entirely and keeps JSON equal to the plain text. I will escape only what comes from outside: serial, model, version, status, and the firmware file name and version. `DeviceName(p)` and `problem` are the program's own strings and stay as they are. Numeric fields such as bus, address and product stay numeric. The `matches` and `versionDiffers` comparisons must still use the raw values, not the escaped ones, so equality with `firmware->version` keeps its meaning. The plain format wraps values in double quotes. I am assuming the escape rule handles `"` so the quoting stays unambiguous; I should confirm that in the rule's definition rather than assume it.

Edge cases to check: empty strings; bytes 0x7F and above; control bytes including CR and LF; a literal backslash, which the rule must escape itself so the mapping can be reversed; and a serial containing UTF-8 that came from a wide unit. Once `Printable` is gone, nothing else in the anonymous namespace depends on it. The new header include is needed.

Tests should pin down a few things. Plain and JSON output show the same escaped serial for a serial with a control byte, a quote and a high byte. The escaped serial from `--list`, passed back as `--serial`, selects that printer, and the hex case of an escape does not matter. `versionDiffers` is computed from the unescaped versions. Ordinary ASCII values show up unchanged in both modes, so existing expected outputs for plain printers stay valid.